The solver window's file-dialog filter is built as "Fichiers de Sudoku Voltane (*.suf)", which is the wrong form for how the filter is used. It should read "Fichiers de Sudoku Voltane|*.suf". Two messages also show an information icon when they should show no icon: the impossible-cell error from a right-click on a cell with no candidates, and "Il n'y a rien à imprimer". The startup test should also check the Minimiser and author-URL tooltips, which are still untested.

Right now `ApplyCaptions` joins `Ui(64)`, a space, `kProgramTitle` and " (*.suf)". That is the Qt way of writing a file filter. The code that reads `fileFilter_` probably expects the description and the pattern split by a pipe, the older common-dialog style. So I change the suffix to "|*.suf" and leave the rest of the string alone. Before I do, I need to check every place that reads `FileFilter()` and confirm it really splits on the pipe. If it does not, the file dialogs break. In `mnuPrintThis_Click` and in the empty-candidates branch of `txtCELL_MouseUp`, the icon changes from `Information` to `NoIcon`. The message text and title stay the same.

For tests, the startup test in French pins the exact filter string and the `Minimiser` and `BtnUrl` tooltip texts ("Minimiser", "Site de l'auteur"). It reads them next to the existing caption checks. The play tests check that the last dialog shown uses `MessageIcon::NoIcon` in both message paths.